The helper that quotes outside text in error messages caps its input bytes rather than its output. A line or name full of non-printable bytes grows about fourfold once escaped. The quoted text should stay within the stated length however it is escaped. Story-file errors should also quote the unknown dialogue name this way instead of pasting it in raw.

Right now `quotable` reads at most `maxBytes` input bytes. Printable ASCII is copied as is and every other byte becomes `\xNN`, which is four characters. So a default of 80 bounds the output only when the text is plain. Eighty control or UTF-8 bytes give 320 characters, plus "..." if the text goes on past them. I want the limit to apply to what the message actually shows. I'll rename the parameter to `maxChars`, work out each byte's output width (1 or 4) and stop before an escape would push past the limit. That way a `\xNN` is never split. Whether the text was cut then depends on whether the loop stopped early, not on a comparison with the input size. The appended "..." sits outside the limit, as it did before. The header comment needs to say the same thing.

The story reader builds its "no dialogue is named" message from the raw name. It should quote it through `platform::quotable`, which means including the platform script header there. A test should check that an all-non-printable input stays within `maxChars` and is followed by "...". It should also cover an input whose escaped form fits exactly, which must get no "...".